The get-up trial only measures standing up and then walking in place, so it says nothing about how often the robot falls again when it walks off at full speed right after rising. The time limit is also a fixed constant inside the trial. I want the trial to record both cases, each with its own counts and mean time. I want it to record which time limit it used. Match figures should also count falls that come soon after getting up. The table should show all of this so that stand-up and walk-off regressions can be seen.

Today TrialFigures holds one set of get-up figures: getUpAttempts, getUps, getUpTime and getUpsInTime. The in-time count is judged against GetUpTrial::IN_TIME_SECONDS, a constant that the figures table includes just to print the limit. GetUpTrial becomes configurable with an inTimeSeconds, and it now runs its attempts twice: once walking in place, once at the navigation top speed. So the figures need a second, parallel set of fields (getUpAttemptsWalking, getUpsWalking, getUpTimeWalking, getUpsInTimeWalking) and a getUpTimeLimit field, so the limit travels with the data and is not looked up from a constant. I keep the old field names for the in-place case so that earlier figures still read the same. I add reFalls as an optional so that the match counting can record falls within MatchWatch::RE_FALL_SECONDS of getting up.

Everything stays optional, which means older figures without a limit simply omit the in-time part. The table's getUp helper then takes the five values directly and is used for both columns, and the header gains a column. Whatever reads and writes these figures probably needs the new keys too; that still needs a look. The test should pin down both cells with the limit printed as "4.5 s", and both cells falling back to the bare counts once the limit is reset.